Making a movie from a folder of images is slow. Each image is decoded only when its turn comes, after the previous frame has gone to the plug-in, so decoding and encoding never overlap. Pictures should be ready as the encoder asks for them, and frames, progress and failure reporting should stay as they are.

Today PushButton2_Action first creates the EditableMovie and QTVideoTrack. Then, for each index from 0 to highest, it calls OpenPicture on the image and hands the result to track->AppendPicture. Decoding happens on the UI thread, in strict turn with the plug-in, and nothing is decoded while the plug-in loads its encoder. I'll add a read-ahead object that starts decoding the images list as soon as it is built, and I'll build it before the movie and track are created. The loop then takes picture i from it by index. Keeping the index loop leaves the failure string, the early stop and the progress bar updates unchanged. An image that fails to decode must still come back null so the loop treats it as before.

Decoding off the UI thread needs a path-based reader that does not depend on FolderItem, so I'm splitting ReadPictureFile out of OpenAsPicture. It keeps the regular-file check so a pipe can't block. AppendPicture now shares the image with the plug-in thread, and a failure surfaces on a later call on the track. That is why the full-disk test counts appends with an atomic and samples the bar with a timer. A test should check that the frames still arrive in order and that a disk failure still stops the run partway.